Computing a thin's length or direction can go wrong when its endpoint coordinates are extreme. They come from definition or level files that may hold arbitrary bytes. The subtraction of coordinates can overflow before the value reaches floating point. Any input should be handled with well-defined arithmetic.

In both ThinLength and SetThinGeometry, dx and dy are computed as t.x2 - t.x1 and t.y2 - t.y1. These are probably int fields, so the subtraction is done in integer arithmetic first. Only the result is converted to double. With coordinates near the ends of the int range, for example from files filled with arbitrary bytes by the new fuzzer, that subtraction overflows. That is undefined behaviour, and the length or direction comes out wrong.

Casting one operand to double makes the whole subtraction happen in double. A double holds any difference of two ints exactly. I prefer this to clamping or rejecting the coordinates, because valid geometry behaves exactly as before. ThinLength still truncates the sqrt result to int, and that can itself be out of range for huge spans; I should check whether it needs clamping. A test should use endpoints at INT_MIN and INT_MAX and expect finite, sensible results with no sanitizer report.